On a chart with several value axes, each axis currently gets stretched so that all of them have the same number of tick steps. One series can then push another's range far past its data: a flight to 1441 m may get an altitude axis that runs well above it, and a range the user typed as custom probably does not stay as typed either. Each axis should fit its own data closely, with readable steps (2.5 included), and a custom range should be shown exactly as entered, ticked only where round values fall inside it.

Today `ComputeTicks` picks a step of 1, 2, 5 or 10 times a power of ten and finds the first tick with truncate-then-nudge loops. `ApplyCommonTickCount` then gives every value axis one shared number of steps. Each axis starts at the multiple of its step at or below its min and runs that many steps up. The axis needing the most steps therefore sets the height for all of them, and the others can end up far above their data. Nothing in it leaves a custom range alone. The cause is sharing tick heights across axes. I will drop that function and let each axis carry its own `m_tickCount`.

`ComputeTicks` will choose from 1, 2, 2.5, 5 and 10 times the power. A 2.5 step asks for one more decimal, floored at zero so that 25 gets none, and 10 asks for one fewer. A small tolerance keeps a raw value that equals a factor from skipping to the next one. An automatic range then widens to the step multiples around it, so it never goes a whole step past its data, and it always keeps at least one step. A custom range keeps its ends, and its ticks are the multiples inside it. If none fall inside, `m_tickCount` is -1, and `TickValue` counts from the lowest tick. A range too large for its step to show in it keeps its ends, with one tick at the min. `LayOutValueAxes` has to start each coarsening pass from the range `ApplyRange` gave, not from the last widened one. That needs a look.

The chart scene must change too. Layout should skip label lengths when an axis has no tick. The grid loop should start at k = 0, because a custom first tick is not always at the bottom, and it should skip any line at the plot's bottom so it does not cover the time axis. Tests should pin down the step, decimals, shown min and max, first tick and tick count for each scaling mode: the 1441 m and 27 m flights, the 2.5 and 25 cases, a custom range with no multiple inside it, and a huge min.